On a small screen, or at a larger display scale, the service term window can end up bigger than the available screen area. Its save, close and help buttons then fall off the edge and can't be reached. The window should always fit on the screen and, where there is room, sit beside the main window without overlapping it. When it is shrunk, its pages should scroll. On opening, the calendar should still be scrolled to today.

Today the calendar tab is added to the tab widget directly. Only the entries and overview pages are wrapped by `scrolling`. So the calendar page's full size becomes the window's minimum, and the window can't shrink below it. I plan to wrap the calendar page in a scroll area as well. A plain `QScrollArea` reports a small size hint, which would make the window collapse even where the screen has room. So this area should ask for all of its content's size hint plus margins, and scroll only when the window is really shrunk. Its viewport and widget shouldn't fill their background, so the tab still looks like a page that doesn't scroll.

Scrolling to a day now involves two areas: the calendar area inside the page and the page area itself. Both the `currentChanged` handler and the deferred scroll to today in `Form_Load` should go through one shared helper. That helper has to flush pending layout requests first, because the scroll ranges only settle once those events are processed. The frame estimate in the placement code also counts only a title bar. It probably needs the style's border width on every side, or the frame will overrun the screen.

A test should open the window from the menu and check four things:
- the frame lies within the available screen geometry;
- it doesn't intersect the main window when the screen is wide enough for both;
- `cmdsave`, `cmdclose` and `cmdhelp` lie within the window;
- the current day's cell eventually becomes visible.

The suite also runs it at twice the scale.